A fragmented MP4 that carries an index of its fragments (sidx), as servers write it, gets a wrong length. It should list its own full length like other everyday containers do. The reason is that only the first fragments' samples are in the demuxer's index when the file opens.

When StreamLengths::Of sees a mov file, it takes the movie box's stated seconds and then measures the ends from the demuxer's sample index. With a sidx, libavformat reads fragments only as playback reaches them. Its sample index therefore stops after the first fragments, and any measurement from it falls far short. Before deciding how to treat the file, I need a cheap way to tell whether the index covers the file. So in StreamEnds I walk each stream's entries from the last one back to the first, and take the furthest pos + size that lies within the file.

I call the index complete if what is left over is no more than kIndexSlack (1 MiB) or a hundredth of the file, whichever is larger. That allowance leaves room for the sidx or other trailing data after the samples. Entries with negative positions or ones past fileSize are skipped. With no streams, or no usable entries at all, the reached end stays at 0, which counts as not reaching the end for files bigger than the slack.

The caller then trusts the library's length in place of measuring, but only when the file is fragmented and partial. The test should cover a fragmented MP4 with sidx that lists its 10 s.